Every pass of the given-clause loop re-estimates how long converting the outcome will take and reschedules the deadline. This happens even when no new processor-time sample was taken, which is wasted work. A separately kept clause count also duplicates what the stored clauses already hold, and the two could drift apart. The deadline should be updated only when a fresh sample arrives, and the clause count should come from the clauses themselves.

Right now `store_clause` bumps `outcome_size.clauses` beside the text counters, and `text_of` moves a clause from the untexted to the texted tallies. `reserve_conversion_time` calls `observe` and then `estimate(state_.outcome_size)` on every call with a bounded deadline. But `observe` takes a sample only when the last one is at least kSampleInterval old. The processor share and the fault cost change only then. Between samples the estimate moves only with the outcome's growth, which a short interval barely changes. So I make `observe` return whether it sampled and reschedule only on true. The count of clauses is simply `clauses.size()`, so I drop it from the struct and pass it into `estimate` separately.

The struct then holds only text tallies, so I rename it `OutcomeTexts`, and the member becomes `outcome_texts`. In this file, every update of the tallies switches to the new member, and the `++clauses` line goes. `estimate` still clamps untexted_clauses to the clause count. Tests should pin down that `observe` returns true on the first call, false for a call too soon after, and true again once the interval has passed. They should also check that the estimate still grows with each input.